The message table in the game executables is parsed twice: once by the game text loader and once by the second game's exe table reader. Each has its own offsets, pointer base, row count, line-count check and string reading. The value block reader also hard-codes ten addresses, even though a constant for the block's start already exists. If one copy is corrected, the other can silently disagree with it. I want one description of each message table and a single reading of it, used by both, and the value block read from its known start. The results for both games must not change.

Right now `ReadHm2ExeMessages` walks the table itself. It uses `kHm2MessageTableOffset`, `kHm2MessagePointerBase` and `kHm2MessageRows`, which hold 242938, 238500 and 122. It takes two lines when the row's leading word is 2, stops a row at a zero pointer, and stops at a line that points past the file. `GameText::Load` repeats the same walk for both games. Its private `TextLayout` holds the same three numbers for the second game. It tests the line count with the two bytes `exe[row] == 0 && exe[row + 1] == 2` and reads pointers with `ReadU32BEAt`. These are the same table format and the same numbers, kept in two places. `ExeTableReader::Text` also has its own copy of a C-string read that `GameText::ReadCString` already does.

My plan is a small shared piece, `message_table.h`, with a `MessageTableLayout` that holds offset, pointer base and rows, and constants `kHm1MessageTable` and `kHm2MessageTable`. It also gets `ReadMessageLineOffsets`, which returns the file offsets of each row's lines, or nothing when the file is shorter than the table. I return offsets, not strings, because the two callers treat them differently. The exe reader keeps a vector of lines per row, while the text loader joins the lines with a newline. Returning offsets keeps the table format in one place and leaves those choices to each caller. The text loader drops `byte_reader.h` and its three layout fields and uses `layout.messages`. It skips the fixed strings when the row list is empty, just as the old size check did.

The edge cases should keep their current behaviour. When the file is shorter than the table, `ReadHm2ExeMessages` still returns empty, because an empty row list gives zero rows. A line that points past the file still ends its row in `ReadHm2ExeMessages`, and I'll say so in the header comment. In `GameText`, such a line is read through `ReadCString` and probably comes back empty while the other line is kept, as before. I'll note that in a comment. The zero-pointer stop and the two-line test need to sit in the shared helper, and I should check it reads the leading word the way both old copies did. The header comment should refer to `kHm2MessageRows` instead of a bare 122, and that name needs to stay reachable through the shared layout.

For `ExeTableReader::Text`, I keep the rule that an offset at or past the end clears `ok_`, and hand the reading to `GameText::ReadCString`. That needs `game_text.h`. I expect `ReadCString` to return empty for an out-of-range offset, but I should confirm that.

The value block addresses run from 2505424 upward, and each one matches where the previous group ends. For example, `d` is 3 by 9 words, and `e` starts 54 bytes after `d`. I'll start from `kHm2ValueBlockAddress` and have `ReadGroup` take the address by reference and advance it by `2 * N`. `ReadRows` then reads its rows back to back with no offset of its own. This puts the layout in the array shapes instead of ten numbers. One thing to watch: the order of the calls now decides the addresses, so a comment must say the groups are contiguous.

Tests should check that messages for both games match what the old walkers produced. They should also cover a row whose second pointer is zero, a line pointing past the file (it ends the row in the exe reader and reads empty in the text loader), and an executable one byte too short for the table. For the value block, a test should compare every group with reads at the old fixed addresses, so an off-by-one in the running address shows up.